The host repeats two small routines in several places. The first shows a scene, sets up a car-list changer and draws one frame. The second counts the threads still running after a plugin is taken down, leaves the module loaded if any are left, and reports how many. The check code and the run loop each write these out by hand. The check code has its own local helper for the first routine. I want each routine to exist once, shared by its callers, so the copies cannot drift apart. Behaviour and messages should stay the same.

Today the checks file has a local `drawGenerated` that calls `session.showScene`, builds a `reference::CarListChanger` from the scene's car changes and calls `drawFrame` with it. The run loop does the same three steps inline for every frame. `requireNoThreadLeft` compares `threadCount()` against `threadsBefore`, calls `module.leaveOpen()` when more threads are running, and throws with the difference. The run path does the same before throwing `ModuleStillRunning`. These are two copies of the same contract. If one caller forgets `leaveOpen`, the module gets closed under a running thread.

I'm moving the scene-plus-changer draw into `PluginSession` as `drawScene(scene, changes)`. The session already owns the world, so that is the natural home. This also lets me drop `showScene` from the public interface, because a separate setter invites drawing with a stale scene. I'm putting `threadsLeftRunning(module, threadsBefore)` next to `threadCount` in the threads code. It does the compare and the `leaveOpen`, and returns zero when no extra threads are running. Each caller keeps its own exception type and message, because the check throws `CheckFailed` and the run throws `ModuleStillRunning` with different wording. That rules out a single throwing helper.

One edge case: `drawScene` sets the scene only at the start. The next frame shows whatever the car changes left unless it too goes through `drawScene`. The header comment should say so. In `checkScenes`, both draws per scene go through `drawScene`, so each one starts fresh, as before. The changer's lifetime now ends inside `drawScene`, which still covers the whole frame. I still need to check whether any other caller uses `showScene`. Tests should cover two things: two consecutive `drawScene` calls on the same scene give identical frames, and `threadsLeftRunning` returns 0 without calling `leaveOpen` when the thread count has not grown.